The supercar drawing looks flat and a bit blunt at the back. The rear end reads as a plain slanted edge with no lip or spoiler, and the red body has no highlight to suggest a glossy, studio-lit surface. The car should have a small raised rear lip and a soft light reflection along its roofline so it looks more polished.

Right now supercarBodyPath runs along the rear deck to (216,108), then goes straight to (235,105) and (239,111). From there one curve bulges out to (241,...) before coming down to (237,146) and on to (226,154). The result is a single sloped corner with no distinct ducktail. I want a small spoiler lip. The deck line should rise to about (233,104), kick out to a tip at (241,105), and drop back to (238,112). The tail curve should then sit slightly inward and end at (235,147) before meeting the existing bottom points. Every point outside that stretch stays the same, so the wheels and lower body are unaffected.

For the gloss I'm adding a stroked highlight at the end of drawSupercar, after the mirror. It is a semi-transparent white line at alpha 0.55 and width 1.1, following the roof from about (120,99) over to (176,104.5) and along the deck to (232,106). It sits just inside the body outline, and drawing it last keeps it on top. It stays a stroke instead of a gradient fill so it costs almost nothing. drawSupercar takes a reflection flag, so I still need to check that the highlight looks right in the mirrored reflection pass. Any snapshot or reference image of this car will need regenerating.